Today this application's login stops working whenever another program on the token logs the card out. Private-key use then fails even though this application never called C_Logout. The card's own login is shared by every program. The module should keep this application's login usable across other programs' logouts.

Two related fixes are wanted. Card objects should not be rebuilt on every call when nothing has changed. A child process created by fork should be able to call C_Initialize without relying on state a parent thread may have been changing mid-update.

Right now Slot keeps the SO PIN in soPin only while the SO is logged in, and only so that C_InitPIN can unblock the user PIN. For a user login nothing is kept. Once another program logs the card out, this application's login field still says CKU_USER, but the card refuses the work. requireWritableIndex just asks the card whether it is logged in and fails with CKR_USER_NOT_LOGGED_IN. I'll keep the PIN of whichever role logged in, in a single pin field. That field is a locked buffer rather than plain SecureBytes, so it stays out of swap. Before card operations, the module can then log back in for this application (see card_login.h). dropLogin and initPin change to match: initPin reads the SO PIN from the same pin field.

refreshCardObjects currently rereads the index and key pairs on every call. I'll give each slot a cached CardView and record in objectsBuiltFrom the view's change count and whether the user was logged in. syncObjects can then return early when neither has changed. A user login or logout must still trigger a rebuild, because private objects appear and disappear with it.

For fork, the initialized and pid fields leave ModuleState. Probably the fork check moves elsewhere. replaceInheritedState swaps in a fresh state and never destroys the inherited one, since a parent thread may have been mutating it when the process was copied.

Tests should cover three cases. First, an external logout followed by signing or an index write should still succeed. Second, C_InitPIN should still work after an SO login. Third, C_Initialize in a forked child should work, with the child starting with no sessions and no objects.